Today the only way to load mail from disk is to read a whole mailbox folder at once. Callers that need one message file, with the same CR LF line ends and the same error on a read failure, have nowhere to get it.

LoadMailboxFolder collects the paths in a folder, sorts them, and then does the per-file work inline in its loop. For each file it opens it in binary mode, reads it all through istreambuf_iterator, throws std::runtime_error("cannot read " + path) when the stream failed for a reason other than end of file, and pushes WithCrLf(text). Since that work is private to the loop, a caller holding a single path would have to copy it and would risk drifting from the folder behaviour, for example skipping the CR LF conversion.

I'll lift the loop body into a public function that takes one path and returns the converted text, declare it in the header with a comment that matches the folder one, and have the loop call it. WithCrLf stays in the anonymous namespace. Tests should pin down three things: a plain-LF file comes back with CR LF, an unreadable file throws runtime_error, and the folder result is still in sorted order.